The date-validity dialog still names its period-button caption helper and that helper's parameter in Portuguese (legendaPeriodo, dias). This is out of step with the English naming being adopted across the codebase, and it makes the helper harder to find and read. The helper and its parameter should get English names, while the captions the button shows stay exactly as they are.

Today TFInsAltDatasVal has a static helper, legendaPeriodo(quint16 dias). It maps a day count to the caption of the period button: 365 gives "+1 ano", 360 gives "+12 meses", and so on, and any other value falls back to "+%1 dias". The constructor calls it with cDiasMais to label BtFimValidMaisXDias. I am renaming it to periodCaption(quint16 days), in the same way the status bar, validity page and chart code are moving to English identifiers (panels, updateClock, selectedProcess, axisStep). Behaviour must not change, so the switch cases and the user-facing Portuguese strings stay byte for byte the same. Only the names change, not what the user sees.

The declaration and its comment in the header change along with the definition and the constructor call. The method is static and public, so it may have other callers. I need to search the project for legendaPeriodo and update every hit, or the build breaks. A small test should check periodCaption on each mapped value (30, 180, 360, 365, 1800, 1825) and on one unmapped value, to confirm the captions are unchanged.